The service rejects names with accented letters or spaces, such as "Cámara fría 2", even though such names would work for its monthly records files. It should accept them, and its "Nombre no valido" message must state the rule users actually face, so they can choose a valid name.

Today, when the given name is refused, the message in kBadRecordsName says "hasta 32 letras, cifras, '.', '_' o '-'" and forbids only a leading '.' or '-'. The name rule is probably being widened elsewhere to match what a records file name may hold. The tests expect isRecordsName to accept "térmico" and "Cámara fría 2", and to reject " x", "x ", a cut-off "a\xc3" and "a\xc3\x97", which is a valid multibyte character but not a letter. A message that still names only plain letters would mislead users, so I rewrite the text to match the new rule rather than leaving it vague.

Two details need care in the wording. With UTF-8, "32 letras" is no longer accurate, because an accented letter takes more than one byte, so the limit is stated as 32 bytes. Spaces are now allowed, but not at the start or at the end, and the message has to say both. The text stays a single format with one %s, split across two literals to keep the line short. The tests for isRecordsName cover the spaces at the start and the end, but not the 32-byte limit. The message itself needs no test, but I should check that the usage text still agrees with it.